The floor demo program keeps its own hard-coded list of picture file names and picks pictures out of it by bare position: 6 through 7 for the car, 8 through 10 for the covers, and so on. The application and its tests already refer to the same pictures by name from one shared source. The demo's list can therefore drift from that source without anyone noticing, and a reorder would quietly show the wrong picture. The demo should use the same shared picture list and pick each picture by its name, so that there is one ordering to maintain.

Right now the demo defines kPictures, an array of eleven Latin-1 file names. Its decode helper prepends ":/pictures/" to each name before handing the path to QImageReader. The Slides objects are then built with a lambda that indexes the decoded vector by raw numbers: 0 to 5 for the snowmen, 6 and 7 for the car, 8 to 10 for the covers. Elsewhere, the tests and the benchmark now read pictures through kPictureResources indexed by PictureId, and kPictureResources holds full UTF-16 resource paths. The demo is the odd one out. Its order and its path prefix are a second copy of knowledge that lives in the shared table.

I'll include picture_list.h and drop kPictures. decode will take a const char16_t* full resource path and build the QString with QString::fromUtf16 instead of adding a prefix. The load loop will walk afairesi::kPictureResources. The picture lambda will take a PictureId and cast it to std::size_t, which is the same cast the test's bytesOf uses. Each slide set then names its pictures, Snowman1 through Snowman6, CarPlain and CarFlaring, Cover1 through Cover3. I could have kept numeric indices against the shared table, but that keeps the fragility the named ids remove.

The vector is still filled in table order, so indexing by the id's value stays correct only if PictureId's values match positions in kPictureResources. The test's bytesOf indexes kPictureResources by the id's value in the same way, so I'll treat it as the shared contract. A sensible check is that every PictureId decodes to a non-null image in the demo. It would also be good to confirm that the car frames are the plain and flaring pair the headlights test expects.